The one-line readOut getters in this file (readOutGetTopLeftX and the other three) wrap EPC_ENTRY on the same line as the signature. The rest of the codebase is being brought to one consistent style, so these should match. That keeps formatter output stable and future diffs clean.

Right now each of readOutGetTopLeftX, readOutGetBottomRightX, readOutGetTopLeftY and readOutGetBottomRightY is a single line. The opening brace, the EPC_ENTRY(-1, { return g_readout.…; }) call and the closing brace all sit next to the signature. Multi-statement entries like readOutSetROI already put the body on its own indented line. So the file mixes two layouts, and probably a formatter run or style rule disagrees with the short-function form. Other files with the same getter pattern are getting the same treatment: illumination, queue, temperature, pru and the gpio/adc stubs.

I'll keep this purely about layout. Each getter gets its brace on the signature line, the EPC_ENTRY call indented four spaces on its own line, and the closing brace below. The -1 fallback and the returned g_readout fields stay exactly as they are. Because the behaviour doesn't change, a new test adds nothing. What matters is that the build and the existing tests for these getters still pass, and that a formatter check reports this file clean.